Dialrun can only stop at the configured stop hour. It cannot keep to a calling window, meaning a start hour, allowed weekdays and holidays, so that it pauses overnight or on days off and resumes by itself. Operators need this so that subscribers are not called at forbidden times. While a pause lasts, it must show up in the status file ("paused" plus the time it lasts until) and in the journal.

The Controller base header currently has one per-program hook before start(), set_clock_check, which Inform uses. Dialrun needs its own command-line settings: stop-hour, wait, call-start, call-days and holidays. I will add a generic virtual that takes the program's key/value map and returns an error text, empty when all is well. program_main can then refuse bad input (an unreadable holidays file, wrong call-days) before the window opens. Adding one setter per option to the base class would leave it carrying Dialrun-only knobs, so a map keyed by option name scales better. The default returns empty, so Inform is unaffected.

For the pause itself, the engine reports through DialrunMessages, and the controller then has to record it in a place take_status reads across threads. That calls for an atomic paused_until_ next to reconnect_since_, plus a show_pause(until) helper where 0 means running again, which also writes a "pause" journal line. take_status should report "paused" only while the link is in work and paused_until_ is non-zero, and reconnecting should still win. Tests should check that take_settings rejects bad call-days and an unreadable holidays file, that the status switches between paused and running, and that the journal gets both the "until" entry and the end entry. The <map> include has to be added.